When a scored song loops from its last position back to the restart position, a voice that played at the end but not at the restart position keeps ringing into the loop. The loop should release such voices, just as a section change already does within the song.

Today Score_build releases stopped voices while it walks the order. It keeps a `previous` vector of the channels used by the last position. At row 0 of each new position, it writes XM_NOTE_OFF on any channel that was used before, is unused now, and has no note there. That only covers the step from pos-1 to pos. The jump from the last position back to score.restart is never considered, because the walk only compares each position with the one before it. So a looped credits song can drag the final notes over its start.

I will record `used` for every position first. Then, after the patterns exist, I run a second pass. A channel counts as played before if pos-1 used it, or, when pos equals score.restart, if the last position used it. The first pass cannot do this because the last position is not known until the end. The empty-cell check stays, so no real note is overwritten. Voices never played stay untouched, and each voice is still released only once. The test loops `order off on` with `restart 0` and expects the note-off at row 0 of position 0.